The DICOM library that panes and workers read through is chosen in two separate places at startup. That makes it unclear which copy a reader ends up using, and the two places could drift apart. There should be one point that pins every reader to the checked "dicom.dll": the panes, and the workers' header reads of day-cache files they take without converting them.

Today `ExtractResources` checks "dicom.dll" version 3.1.0 in the support folder and, when that check passes, calls `TDICOM::GetInstance(folder, "dicom.dll")` so the panes read through that library rather than one found by bare name. Separately, `AppInitialize` later calls `TdView::RegisterDicomLibrary(SupportLibraryFolder())`, and its comment claims that this is what makes every reader, including the workers' header reads, use the checked library. The folder passed there comes from a different expression, and that call is not tied to the `dicom` result. I want a single source of truth. `GetInstance` already sits right where the check result is known, so I'm dropping the extra registration and moving its explanation about the workers into the comment beside `GetInstance`.

I still need to confirm that the workers' header reads actually go through the `TDICOM` instance and not some state that only `RegisterDicomLibrary` sets. If nothing else calls that function, it probably goes too. A test should check two things: a pane that reads before any conversion gets a dataset, and a worker reading an unconverted day-cache file's header also uses the checked library.